CopySubresourceRegion on textures accepts any source or destination subresource index without checking it against the resource's mip levels and array slices. An out-of-range index is passed on to region computation and the GL copy, so a bad index can cause undefined behavior or garbage copies, with no explanation to the caller. Upload and ReadSubresource already reject bad indices with a "no such subresource" error. CopySubresourceRegion should reject them the same way, record a reason, and copy nothing.

Today Upload and ReadSubresource each work out the number of valid subresources inline. It is mip levels times slices, and a Texture3D counts as one slice because depth is not an array dimension. The two copies of this expression are written slightly differently. CopySubresourceRegion does no such check on its texture path. After the buffer early-return it goes straight to SubresourceRegion for the source and then ApplyBox. So an index past the end is turned into a region with a level or layer that probably does not exist, and that goes on to the GL copy call.

Writing the formula out a third time would make things worse. I want one small helper, SubresourceCount, placed next to SubresourceRegion, and all three call sites should use it so the Texture3D rule lives in one place. CopySubresourceRegion returns void, so it cannot hand back a Result through Fail. Instead I set m_lastReason to "CopySubresourceRegion: no such subresource" and return early, before either region is computed. Both indices need checking, because either one alone can be bad. The buffer path returns earlier and keeps its own behavior.

Edge cases: an index equal to the count must be rejected, since the comparison is >=. For a 3D texture, a subresource index that would be valid if slices were counted must still be refused, because only mip levels count. Tests should cover a bad source index and a bad destination index on an array texture, and confirm that nothing is copied and the last reason is set. They should also cover the 3D case, and check that Upload and ReadSubresource still accept the last valid index and refuse the one after it.